Every managed-pool texture in the GL back-end keeps a full system-memory copy of its pixels for its whole life, on top of the GPU copy. With many or large pictures loaded this doubles their memory cost for no benefit most of the time. A managed texture should cost only its GPU copy, except while it is locked or while the device is lost. Locking must still return the picture's current pixels, and a picture must survive a device loss and reset intact. It should also be possible to measure how much shadow memory live textures hold.

Today `Create` gives a managed texture its shadow at once: it computes `pitch_`, fills `shadow_` with zeros and uploads the whole rectangle. `LockRect` hands out that buffer, `UnlockRect` uploads the locked rectangle (or marks `stale_` while the device is lost), `Discard` reallocates the GL storage with no data and marks managed textures stale, and `Restore` pushes the whole shadow up again. The shadow exists only because the device may lose its content. Outside a lock or a loss, though, the GPU copy already holds the same pixels.

So I want the shadow to exist only while it is needed. `Create` will just compute the pitch. At the first lock, an empty shadow gets filled: if the GPU copy holds the picture, I read it back with `GetTexImage` (BGRA for four-byte formats, RED for A8, using the pack row length derived from `pitch_`). Otherwise I fill it with zeros, which matches what `Create` used to upload. At unlock I upload and then free the shadow. To know whether the GPU copy is meaningful I track an `uploaded_` flag. It is false until the first upload, and false again from a loss until the upload that follows it. A texture never uploaded therefore takes the whole rectangle at its unlock, not just the locked part. A partial upload would leave the rest of the GPU copy undefined while the shadow with the zeros is dropped.

Freeing has to release memory, not just size. `clear` keeps the capacity, so I swap with an empty vector. The new `ShadowBytes` reports `capacity()`, so a test would catch a buffer that is only cleared. The alternative of reading back only the locked rectangle on each lock is tempting. But the shadow layout and `Upload` work on whole-picture rows a pitch apart, and the loss path needs the whole picture anyway, so I read back everything.

Loss is the delicate part. In `Discard`, before the storage is thrown away, a managed texture that was uploaded and has no shadow reads back first. A locked texture already has its shadow, and its pixels there may be newer. Then `uploaded_` goes false, and `stale_` is set only when a shadow exists. A texture never uploaded has nothing to restore. `ReadBack` must run while the context is current, which `Discard` already ensures before doing anything. In `Restore`, a texture still locked must not upload and drop the shadow the caller is writing into. It returns and lets its unlock send the whole picture, which happens because `uploaded_` is false. An unlock during the loss keeps the existing early return and leaves the shadow for `Restore`, which uploads and drops it.

The header needs the new members, the shadow's comment rewritten, and a device-wide `ShadowBytes` summed over registered textures. Callers that read a texture's rows outside a lock now find no shadow. The layer edit tests read pixels that way, and probably other code does too, so they need a look and should lock around row access. `GetPixel` on an unlocked texture surface likely needs the same care.

Tests should pin down several things. Shadow bytes are zero after creation and after an unlock. A lock returns what the previous unlock wrote. A first partial lock on a fresh texture still yields zeros elsewhere. A loss followed by a reset keeps the pixels, including for a texture locked across the loss. Running the edit tests on both renderers covers the read-back path.